The key-binding and key-blob check code reads each input file whole and only then compares its length with the one exact size it accepts. A wrong or oversized path is loaded completely just to be rejected, and a file that grows after its size is checked is still read in full. The check that an output does not name one of the run's inputs is also written by hand differently in every tool. I want each input read only up to its expected size, and the output handling to behave the same across the signing tools, with the existing error codes unchanged.

Today read_user_key first checks the path's size against the accepted lengths, then calls qvl::read_whole_file with no limit and compares the vector length afterwards. qvl_key_bind_run does the same for the root keymax against kKeymaxSize, and qvl_key_blob_check does it for the package against kKeyPackageSize and for a separate keymax. In each case the exact size is known before the read, yet the read itself has no bound. So a path that is much larger than expected, or one that grows between the size check and the read, is pulled fully into memory before being rejected. The other readers I am touching, the matrix read in the v3 key check, the efuse read_exact and the kernel package loader, have the same shape.

The plan is to pass the expected byte count into read_whole_file everywhere the caller already knows it: static_cast<size_t>(size) for the user key, kKeymaxSize for both keymax reads, and kKeyPackageSize for the package. I keep the following data.size() comparison in every call. I still need to confirm whether the bounded read fails or returns a shortened buffer when the file is longer than the cap. With the comparison in place, a short or long result still maps to kBndUserKeyUnreadable, kBndKeymaxUnreadable or kBlobCheckUnreadable as before, and the memcpy that follows never goes past the checked size.

The output side also needs attention. qvl_key_bind_run calls qvl_same_file three times against ukey, rootkeymax and aeskey. Elsewhere the same idea is written as nested loops over key arrays, and in the efuse encrypt path there are now two outputs, the encrypted file and an optional round-trip file. Adding more pairwise qvl_same_file calls would multiply the cases. A single qvl::output_names_input that takes a list of outputs and a list of inputs covers all of these the same way. For the same reason I am moving from the PendingOutput class, whose create and commit return ints, to qvl::OutputFile with open_output and commit_output returning bool. That module also provides commit_outputs, so the efuse round trip can write both files before either takes its name. Here I only switch the include from pending_output.h to output_files.h and translate the return checks: a failed open or commit still gives kBndOutputFailed.

Some behaviour here has to stay exactly as it is. The package is still opened with the secret flag true. It is still written in one fwrite of sizeof pkg.p, with the static_assert tying that size to kKeyPackageSize. qvl_file_size on out.file() is still checked and returns kBndBadTotal on a mismatch before the commit. The output-is-input check still runs after the default name is generated from the random tag, so a generated name is also compared against the inputs.

The other callers of PendingOutput and qvl_same_file change in step. The kernel signer's upgrade-signature append now takes the open file instead of flushing and reopening the temp path. Once nothing includes pending_output.h, I need to check whether it is still used anywhere before removing it.

Tests should cover the following. An output path that names any of the three inputs returns kBndOutputIsInput and writes nothing. A user key, keymax or package file of the wrong length gives the same error codes as before. A correct run produces a file of exactly kKeyPackageSize bytes. A write or commit failure leaves no file at the output name, which is probably what the commit semantics guarantee, so I should confirm that. For qvl_key_blob_check, a separate keymax of the right size replaces the matrices taken from the package, and an unreadable separate keymax returns kBlobCheckUnreadable.